On Linux, a context menu popped up through `menu.popup` seems to stay attached to its window after the user has chosen an item. Repeated right-clicks may therefore pile up hidden menus. A popup call whose `at` position is malformed, for example an `at.x` that is a string, should be refused with the usual invalid-args error ("invalid args `at.x` for command `menu.popup`: expected a number"). It should not leave a menu behind either. Once a choice is made, no menu should remain attached to the window. This keeps long-running editor windows clean.

Today `menu.popup` on Linux builds a GTK menu, attaches it to the page's window and pops it up. The existing test checks that choosing "Rename…" reaches the page as a `menu:item-click` event. It does not check what happens to the menu afterwards. I suspect the popup path leaves the `GtkMenu` attached to the window after it is dismissed, so each popup adds another one. I also suspect the position is probably read before argument errors are fully handled, so a bad `at` might build a menu and then fail. I still need to look at the popup implementation to confirm both.

The fix I have in mind has two parts. First, validate `at` before anything is built, so a wrong type fails through the same invalid-args path as other commands, with the `at.x` field named. Second, once the menu is dismissed or an item is activated, detach and destroy it, so its lifetime ends with the user's choice. I prefer tying the teardown to the menu's own dismissal over cleaning up at the next popup. With the latter, a menu would still be attached between popups and when the window closes.

For the test I want an observable count, not trust in the cleanup. A helper, `menus_attached_to`, walks `gtk_window_list_toplevels`, takes each toplevel's bin child, and counts children that are `GtkMenu` with an attach widget equal to the labelled window. It runs on the main thread. The test issues the malformed popup before the real one, so that call's failure is part of the scenario. It expects exactly the invalid-args message for `at.x`.

After the item is chosen and the click is reported, the test waits with `harness::on_main_eventually` for the count to drop to zero. Destruction may happen a main-loop turn later, so a single immediate check would be flaky. Zero covers both claims at once: the chosen menu is gone, and the refused call never created one. Note that `gtk_bin_get_child` assumes every toplevel is a `GtkBin`. That holds for the menu toplevel window and the page window here, but I should watch for other toplevel kinds in this test run.